When scrolling through a file pane, the prefetch of upcoming entries looks only one and two entries ahead. A fetch from main memory takes longer than handling a single entry, so the data usually arrives too late to help. Prefetching should reach far enough ahead to actually hide memory latency.

Right now PrefetchFollowing prefetches the filename characters of the entry at index + 1 and the FileName object itself at index + 2. That distance is too short. A fetch from main memory takes longer than one call of the builtin that walks the entries, so by the time the loop reaches index + 1 the line is probably still in flight. I want two named distances, kNameAhead and kEntryAhead, set to 2 and 4. The entry object, meaning the string header, is fetched further out than the name data. When the loop later reaches the nearer distance, the header should already be cached, so dereferencing it to get data() does not stall. Naming the constants also makes the distances easy to tune without editing magic numbers in three places.

The overflow guard has to follow the larger distance. It becomes index > INT32_MAX - kEntryAhead, so that index + kEntryAhead can never overflow. EntryAt still returns null past the end, so indices near the end of the pane need no extra handling. A test should check that indices close to INT32_MAX return early without overflowing, and that indices near the end of the pane stay harmless.